Nothing checks that closing the file link from another thread stops a connect that is still waiting on a peer that never answers. If that breaks, a cancel can hang a transfer for as long as the system's own connect timeout. I want a test that proves such a close makes the connect fail promptly, and that the link stays unusable afterwards. The test should skip where the system can't be made to stall a connect. While at it, the tests and the protocol code each carry their own little-endian read and write helpers and reply builders, and these should come from one shared source.

The remote file system tests read wire fields with `Le16` and `Le32` from the `filetest` helpers. Those helpers also define `Loopback()` and open their own listening socket inside `FilePeer`. The CRC and protocol test has yet another private `Le32` and its own `MakeReply`, which takes its arguments in a different order (length, flag, status). The protocol code has private `Put16`, `Put32`, `Get16` and `Get32`. That is three copies of the same byte shuffling. Moving them onto the shared little-endian header and the shared loopback support is cheap, and it keeps the new test from adding a fourth. So `filetest` re-exports the shared `ReadLe16`/`ReadLe32` and `Loopback`, and every test reads through those names.

The real gap is cancellation. A `Close` issued while `Connect` is blocked should make the connect give up, and nothing exercises that path. To exercise it I need a connect that really blocks. A listener that never accepts is not enough, because the kernel completes handshakes into the backlog. So I need a loopback listener whose backlog is already full, so that further connects hang. Some systems accept every connection regardless. In that case the test can't prove anything and should skip, not pass vacuously or hang. The link then needs to be pointed at that listener's port, hence a testing hook to set the port.

The awkward part is timing. I start `Connect` on a worker thread, but I can't know when it is actually inside the blocking call. A single `Close` issued too early would just close an idle link, and then the connect would start fresh and wait out the full OS timeout. I don't want a sleep-and-hope. Instead the main thread closes repeatedly, every 50 ms, until the worker flags that it has returned. I set a 20-second ceiling so a broken implementation fails the test instead of hanging the suite. The flag is an `std::atomic<bool>`. `result` is a plain int, read only after `join()`, which gives the needed ordering.

What the test pins down: the connect returned before the deadline, its result is nonzero, and a `Put` attempted afterwards also fails. The last check guards against a close that interrupts the wait but leaves the link half-open or silently reconnected. Probably the `Connect` implementation itself needs a look, to confirm its wait is something `Close` can interrupt from another thread. If it isn't, this test is what will say so.

There are other knock-on changes. `FilePeer` can hold the shared loopback listener, accepting with the same 10000 ms wait it used before. Its destructor then only joins the thread, and `port()` forwards to the listener. The shared `MakeReply` takes (status, errorFlag, length), so the reply tests in the CRC/protocol file must swap their argument order. The golden reply bytes must still match, which makes a useful check that the reorder was done right. The protocol builder writes through the shared writers, and the reply checks probably need to read through the matching readers.

The new test sits in its own anonymous namespace block after the existing one. That is harmless. It also stays clear of the other fixtures' state, since it uses only `link_`, a fresh file and its own listener.